The record-file layer can only save one record at a time. An import, a restore or a privacy erasure touches many records, so a failure or crash halfway through leaves an archive with some records changed and others not. We need a way to apply many changes at once so the archive ends up either entirely as before or entirely as after. Separately, when a tool replaces an archive file whole, a journal left beside the old file could later be replayed onto the new one. That journal must be moved out of the way and kept so verification can report it.

Today the header offers WriteRecordIfUnchanged for one record. It carries a lost-update check and returns an UpdateResult of Written, ChangedMeanwhile or Failed. It relies on the journal beside the archive, which the next open reads back after a crash. Calling it in a loop for an import is not atomic: each record gets its own operation, so a failure at record five leaves records one to four written. The journal already holds the old bytes of whatever was overwritten, and an archive length it can truncate back to. So one exclusive operation can cover many records if I write journal entries for every record I touch, appended ones included.

I'll add WriteRecords, taking a vector of Change values: an index, or kAppend set to -1, plus an optional `loaded` and the `record`. It runs every check first, under the lock, before writing anything. On a mismatch it returns ChangedMeanwhile and reports the index of the first failing change through an out parameter. Then it writes. On any failure it restores every record written since OpenOrCreate(), cutting appended ones off, and returns Failed. Success still means Close() returns true.

A tricky case is a record appended and then rewritten in the same operation. The journal then holds an entry past the old length, and rollback must still truncate correctly. I'll pin that with a journal-replay case and a byte-budget sweep over every write and flush. The sweep should check that the result is always the old or the new archive, whether the rollback's own writes work or fail.

For whole-file replacement, SetAsideJournal renames the journal to a timestamped ".scartato" name, adding a counter on a clash, and flushes the folder. SetAsideJournals lists those names for verify. SetAsideJournals needs QStringList in the header.